Hashing a batch of short texts with SipHash-1-3 runs one text at a time. Each hash is a serial chain of rounds, so the CPU sits idle between dependent steps. The tail of each text is also gathered byte by byte, which mispredicts as lengths vary. The parser hashes many short key names this way. A batch entry point is wanted that takes a span of texts and fills a span of hashes, giving the same values as hashing each text alone but faster.

Today siphash13_text absorbs whole 8-byte blocks and then builds the last block with a variable-length load_le of the remaining bytes, with the length in the top byte. Its rounds are one dependent chain. To overlap that latency I will hash texts in pairs: one loop absorbs block i of both texts into two independent SipStates, so their rounds can interleave. Each text then finishes its own remaining blocks, which covers texts of unequal length. An odd final text falls back to siphash13_text. I could try wider lanes like the existing siphash13_many path, but texts of mixed lengths make that awkward. Two scalar states is the simple step.

The tail is shared through detail::last_text_block, so the single and paired paths cannot drift apart. I will rewrite siphash13_text to use it too. That helper uses overlapping loads that stay inside the text. Edge cases to check are empty texts, lengths that are exact multiples of 8, lengths 1 through 7, and lengths of 256 or more, since only size & 0xFF goes into the top byte. Tests should compare siphash13_texts against siphash13_text for even and odd counts and for mixed lengths, including one text much longer than its partner. The caller must pass a hashes span at least as long as texts.